The command line's help and argument checks do not match how scripts use kvr-panel. Every subcommand's --help lists the same exit codes, even ones it can never return. Codes for a failed write of a result or trace, and for a stop by Ctrl-C or SIGTERM, are not documented. The same port named twice under different spellings slips through. An option given twice silently keeps one value. "-o" with an empty name is accepted. A fixture's ports cannot be given once through KVR_PORT. The help should say where results, errors and "-" go.

Today the usage text ends with one fixed exit-status paragraph, kExitStatus, that both subcommand_usage and program_usage print. So "show" advertises code 1 for verify and diff, and code 2 for panel failures it cannot have. The ExitCode enum is gaining output_failed = 4 and interrupted_base = 128 (130 for SIGINT, 143 for SIGTERM), and none of that is in the text. I want the exit statuses as a table of rows, each with a code, a meaning and a predicate on the Subcommand. Rows 0, 3 and 4 always apply. Row 1 applies when the new Subcommand::compares flag is set, as it will be for verify and diff. Rows 2 and 130 apply when command.panels is not Panels::none. program_usage shows every row, and a subcommand's help shows only its own. I keep the " or a port" continuation as part of the row's meaning, though the wrapped line then starts two columns left of the meaning, which follows a left-justified code column that is three wide.

check_panels compares port names as plain strings. So "--port ttyUSB0 --port /dev/ttyUSB0" passes, and two writers then open one device. A bare name means a device in /dev, just as it does to the serial port. I add port_path, public so that other code (probably the ports subcommand) can use the same rule, and compare file_identity of that path. file_identity comes from the outputs header. I still need to check what it does for a path that does not exist yet, because an absent device should still fall back to something that tells names apart, not collapse every missing port into one.

In the option loop, QCommandLineParser keeps every value of a repeated option, and the current code takes whatever value() returns. Only --port is meant to repeat. For every other flag I return "--NAME is given twice" when values() has more than one entry, using the option's last name, which is the long one.

KVR_PORT has to be read somewhere, but parse_arguments should stay pure and testable, so it takes default_ports as an argument that defaults to empty, and main passes the environment. It applies only when the command accepts port and no panel is named. "No panel" means panel_count() is zero and, for Panels::file_or_one (sheet), that no file was given, since a file is the sheet's source. The value is split on commas with empty parts skipped. It is applied before check_panels, so duplicates and count limits in KVR_PORT are caught like ports typed on the command line. A test process must remove KVR_PORT from its environment, or a developer's shell leaks into the results.

Invocation::output becomes std::optional<QString>, so "not given" and "given empty" are different. An empty -o is rejected with "-o needs a file name", and "-" means standard output. The closing paragraph of program_usage then says that results go to standard output; errors and the terminal progress line go to standard error; a file named - is standard input; -o - is standard output; and KVR_PORT is used when no panel is named. Every place that reads output as a plain QString has to change too, and so does main, which must pass the environment.

Tests should cover these points. The same port named as a bare name and as a /dev path is refused. A repeated -o or --name is refused while a repeated --port is accepted. An empty -o is refused. KVR_PORT fills in ports only when none are given, and is ignored for sheet when a file is given. The show help lacks codes 1, 2 and 130, while verify's help has all of them.